Every package object carries its own file-name string, so a package universe of tens of thousands of packages spends a lot of memory on per-object string storage. The per-package footprint should shrink, with file names and package reading behaving exactly as before.

The package class is changing its file-name member from a std::string to a pooled C string, fileNameText, which defaults to "". A std::string copy is made only when getFileName is called. In this file, RPMPackage::readInfo still refers to fileName: it formats it into the err_pkgread message and passes fileName.c_str() to Fopen and to rpmReadPackageFile. Once the member is gone, this code won't compile. The fix is to use fileNameText directly, which is already a const char*, so the .c_str() calls go away.

I could call getFileName() here instead. But that is non-const and has side effects: it invents name-epoch:version when the name is empty, and it builds the cached string copy. Reading the raw text avoids both, and it matches what the Deb reader does with the same member. When no name is set, the text is "" and Fopen probably fails, giving the same error path as an empty std::string would. A test should check that reading a real RPM still works, and that reading a missing file still produces err_pkgread with the path in it.